The shared UI widgets carry platform-flavoured or cryptic prefixes, such as MFButton for form buttons and MacSpinner, MacTitleBar and MacSearchBox elsewhere. These names are misleading now that the widgets are used generally. The delete-folder confirmation and the other sheets should refer to the widgets under plain, descriptive names.

This header is for the delete-folder confirmation. It forward-declares MFButton and exposes the move choices, the "delete all" button and the cancel button as MFButton pointers through moveButtons(), deleteAllButton() and cancelButton(). The button class itself is being renamed to FormButton, alongside Spinner, TitleBar, SearchBox, FormInput, FormSelect, FormTextArea and ChatText. Every header that names the old class has to follow, or the build breaks. Here that means the forward declaration, the three accessor return types, m_moves, m_deleteAll and m_cancel. The QScrollArea accessor and the ImagePack member stay as they are.

I'd rather do a clean rename than keep a typedef alias for the old name. An alias would leave the confusing name alive and invite new uses of it. Nothing changes at runtime. The .cpp file for this dialog, and any tests that hold the returned buttons through the old type, probably need the same substitution. The real check is that the whole project compiles and the existing dialog tests still pass unchanged.